The launcher-pack tests fail under the sanitizer build. In that build launcher-unix is a dynamic program that links the sanitizer runtimes. Packing with it prints extra stderr lines: which systems the program runs on, and a warning that the packed program needs glibc. Its "# runs on" line under --show also differs from the static launcher's "any C library" line. The tests compare stderr and --show output exactly, so they break. They should pass in both builds and still check the same behaviour. The carried-runtime test about which systems a program runs on cannot hold in the sanitizer build and should be skipped there.

Today the tests end every expected --show output with a fixed string, kStaticNeeds, "# runs on x86-64 Linux with any C library". That is what a program packed with the static launcher-unix and no runtime reports. The pack helper just runs LAUNCHER_PACK with its arguments and returns the result unchanged. Tests that look at stderr therefore see everything the packer writes.

Under the sanitizer build, launcher-unix is dynamically linked against the sanitizer runtimes. That breaks both kinds of test. The packer now adds stderr lines beginning "launcher-pack: runs on " and "launcher-pack: warning: the packed program needs glibc". The "# runs on" line under --show also names a C library version and the sanitizer runtimes instead of "any C library". None of this is what the tests mean to check. It is a property of how the test build made the launcher.

I could skip the affected tests when LAUNCHER_SANITIZED is set, but that throws away sanitizer coverage of the packer, which is the reason for that build. I could hard-code a second expected line for the sanitized case, but it depends on the glibc version and the sanitizer libraries on the build machine, so it would be brittle. Instead I make pack() filter the result when LAUNCHER_SANITIZED is true. It splits result.err with textLines from util/pathText.h and drops exactly the lines that start with those two prefixes. The rfind(prefix, 0) == 0 test means only lines starting with a prefix are dropped. Every other stderr line survives, so tests of error messages still see what the static launcher gives.

For --show I replace kStaticNeeds with launcherNeeds(), which returns the static line unless the build is sanitized. In the sanitized case it packs packApp.jar with kMainClass into a scratch directory, runs --show on the result, and takes the line that starts with "# runs on ". A function-local static caches the answer, so the extra pack happens at most once per test binary. If no such line turns up, the static default stays in place. The expected outputs then fail visibly rather than passing by accident. I should check that textLines drops the trailing newline, since I add "\n" back myself, and that it handles a last line with no newline. The filtered stderr ends in a newline whenever any line is kept, even when the original did not. Tests that compare err exactly would probably not notice, but I should look at them.

This works because every test that checks the --show tail packs with launcher-unix and no runtime, the same case launcherNeeds measures. That includes the merge test and the seventy-thousand-entry test that packs into a file called launcher-unix. In the sanitized build the comparison still checks the mainclass, vmparam and entry-count lines exactly. Only the runs-on line is taken from the build itself. The cost is that this line is no longer checked independently there; the static build still pins it.

The carried-runtime test packingSaysWhichSystemsTheProgramRunsOn asserts the glibc floor and the warning that a runtime contributes. A dynamic launcher adds its own needs to that line, so there is nothing sensible to filter. I skip it under LAUNCHER_SANITIZED with a message saying why. LAUNCHER_SANITIZED needs to be defined to true or false for both test binaries by the build, which I need to check.